When a bitmap upload is canceled, or the program closes, the display waits out the full settle time after the last line. It then still reports the bitmap as complete. A cancel that cuts a line short shows the generic silent-display message rather than saying the upload was canceled. The wait should end at once, and the messages should say what actually happened.

Right now RunBitmapUpload calls PauseMs(timing.bitmapSettleMs) after every line has gone out. That sleep cannot be interrupted, and kBitmapComplete is always shown afterwards. The wait helpers now take a Deadline that carries a stop flag, and Pause returns false when the flag cut the pause short. So I wait with Pause(Deadline(timing.bitmapSettleMs, &cancelRequest)) and choose the outcome text from the result. If the pause was cut, every line was still sent, so I don't call it a failure. I use a separate kBitmapSettleCut text instead, which doesn't claim the display finished storing the image. The port reopen afterwards runs either way.

In SendLines, a failing SendBitmapLine is reported as kDisplaySilent. If cancelRequest is set at that point, the real cause is probably the cancel, so I pick kBitmapCanceled in that case. I still need to check that SendBitmapLine's own waits use the cancel-aware deadline, which would make them return early. Tests should pin down three cases: a cancel during the settle ends promptly with the cut text, an uncanceled run still ends with kBitmapComplete, and a cancel in the middle of a line shows the canceled text.